The project-local include blocks across the sources, tests and fuzzers are no longer in alphabetical order. Headers such as "line/…", "request/…" and "store/…" sit in odd places, apparently where they were when directories were renamed. I want every block sorted by path, so includes are easy to scan and formatter or lint checks stop flagging them.

In this file the quoted includes run alphabetically through the "common/…" headers. After that the order breaks down: "line/compact_line.hpp" comes before "compress/…", "request/decompress_request.hpp" and "line/fact_json.hpp" sit between "compress_records.hpp" and "frame/packet.hpp", and "request/run_request.hpp" comes before "line/decompose.hpp". The likely cause is that these headers moved into line/ and request/ subdirectories and their paths were edited in place. I am reordering the block purely by path string, so "compress_records.hpp" stays right after "compress/registry_blob.hpp", then frame, fusion, json, line and request. The set of included headers does not change.

I sort the whole block in one pass instead of moving single lines, and I do the same in the other files with the same drift. Some of those files also have over-long error_text lines that I wrap while I am there. Nothing should depend on include order, but the build should confirm that no header relied on its old position. No new test is needed.